Writing a setting into an INI file can go wrong when two processes write to the same file at once. Every writer stages its new copy under the one temporary name, the INI path plus ".tmp~". So one process's changes can be lost, a half-written copy can land, or leftover temporary files can remain. If something else already sits at that name, such as a link to another file, it is followed and that file is overwritten. The rewritten INI file also probably loses its permission bits. Each write should keep every change from every writer, leave one whole file with its mode unchanged, and touch nothing but the INI file itself.

Today WriteProfileString rewrites the whole INI file. It reads the current text, changes the one key, and writes the result to a fixed sibling name, the path plus ".tmp~", before moving it over the original. That name is the same for every caller. Two processes writing the same file therefore open, truncate and rename the same staging file over each other. One process's read-modify-write can also start from text the other is about to replace. Either way a key can vanish, or one process can rename a file the other is still filling. Opening the staging name by path also follows whatever is already there, so a link at that name sends the new bytes into the file it points at. Creating the staging file afresh probably gives it the default mode rather than the INI file's own.

There are two separate causes. One is the shared staging name. The other is that nothing serialises the read-modify-write between processes. Only fixing the name stops writers clobbering each other's staging files, but a later rename can still drop a key the earlier writer added. So I want both. First, each writer gets its own staging file, created exclusively under a unique name, so an existing entry, link or not, is never reused or followed. Second, an exclusive cross-process lock is held from reading the old text until the rename is done. Before the rename, the staging file should take the permission bits of the file it replaces.

The lock needs care because the rename swaps the inode. A lock taken on the old file does not cover the next writer, who opens the new one. I'll either re-check after locking that the path still names the locked file, or lock something that outlives the swap. I won't leave a lock file lying about, because the folder should hold only the INI file afterwards. Every failure path has to remove its own staging file and leave the original untouched.

Edge cases: the INI file may not exist yet, so there is no mode to copy and the default applies. A stale ".tmp~" entry from older builds must simply be ignored and left in place. I'll check that GetProfileString still reads CRLF text the same way, and that other callers of the write path don't depend on the old staging name.

The tests should pin down two things. First, two child processes that each write forty keys of 200 'v' characters, released together, both exit 0. Afterwards the file still starts with the original "[Card Reader]" section, all eighty keys read back, and the directory holds exactly one entry. Second, with a link planted at the old staging name and the INI file set to owner read and write, a write returns true and the link's target still reads "untouched". The INI file holds exactly the new Port=COM2 text and keeps its owner-only mode, and the link itself is still there.